The imaging operations make promises about the files they touch, and the test suite does not check most of them. A FIFO given as the source can make an operation wait forever for a writer. A FIFO or a device node given as the destination could be replaced by an ordinary picture. As root, read-only pictures may be overwritten. Pictures replaced by root may lose their owner. A process killed partway through writing may leave a truncated picture. Each of these should be pinned down by a test.

Right now the read-only test skips itself under root on the grounds that root may write anyway. That lets the most privileged user overwrite a picture whose owner marked it 0444. I want the test to run as root too and expect WriteFailed with the bytes unchanged, because the mode bits express what the owner wants whoever is running. The other tests need to cover the kinds of files an operation may meet and what a crash leaves behind.

Before this work, CheckJpegFile opened its source through QFile and guarded only against folders. A FIFO would therefore be opened for reading, and that open waits for a writer. For a source I want SourceUnreadable returned at once for a FIFO. The test cannot simply call the operation and hope, because a regression would hang the suite. So a watchdog thread waits about five seconds in 10 ms steps. If the operations are still not done by then, it keeps opening the FIFO for writing without blocking, which releases any stuck reader, and it records that it had to. The test then fails on that flag and does not hang. No out.jpg may exist afterwards.

For destinations, every writing operation should give WriteFailed for a FIFO and for a symlink pointing at one. Afterwards the FIFO must still be a FIFO and the link still a link, so a rename has not swapped in a picture. A device node like /dev/full, made with mknod and makedev(1, 7), is the sharper case, but only root can make one. I try mknod, and if it fails I print a note and test the FIFO cases only, instead of skipping the whole test. When the node exists, it and a link to it join the destination list, and the node must still be a character device at the end.

Ownership only matters when root replaces someone else's file, so that test skips unless geteuid is 0. It chowns the picture to 4321:5432, rotates it in place, and checks with stat that uid and gid survive and that the width is now 48. Whether the replacing writer copies owner and group onto its temporary file before the rename still needs a look. So does whether it refuses non-regular destinations. ReplaceFileAtomically already goes through SafeFileWriter, and I will pass its system error along with WriteFailed.

The crash test is the hardest to make reliable. A thread cannot be killed mid-write in a meaningful way, so I spawn a separate helper program, ALTER_IN_PLACE, through posix_spawn on a large noise picture of 2400 by 1600. I use inotify IN_CREATE on the folder to know the moment its temporary file appears, then SIGKILL it, with a one-minute limit on the wait. Sleeping for a guessed delay would be flaky. A kill counts as landing mid-write when a second file is still in the folder. Up to five attempts are made, and the original bytes are restored before each one. Whenever the picture differs from the original, it must read back whole with a width of 1600. At the end exactly one attempt must have landed mid-write, and the picture must still equal the original.

Other things have to change along with this. The build must provide the helper and define ALTER_IN_PLACE. The test file needs the POSIX headers. It probably also needs helpers such as Noise, WriteBytes and FileNames if they do not exist yet. Source opening has to stat before opening, open without blocking, and check again with fstat once open.